The main window's keyboard Tab order is set in one place, apart from where each frame's controls are made. When a control is added, moved or renamed, the order can drift without anyone noticing. Tab should visit each frame's controls in a fixed, dependable order that stays correct as frames change.

Today the constructor calls the five Build functions, then a separate SetTabOrder() that takes no arguments. That function has to find the controls again after they are built. This is awkward because many of them, such as the forward, back and show buttons, are only locals in their builder. It probably looks them up by name or through members. Either way, the order is written down far from the code that knows which controls exist.

I'll have each builder return the controls it made that take focus, in Tab order. BuildContentsPane returns its single widget. SetTabOrder becomes static and just chains the list it is given, and the constructor puts the list together. I prefer this to promoting every button to a member, which would bloat the class only to serve tab order. Labels and group boxes stay out of the lists. All three extra-issue option buttons go in. issueField_ still takes the first focus. A test should check that Tab from the issue field visits, in order, the issue field and its three buttons, the year, month and three month buttons, the search field and its button, the three options and their show button, and then the contents pane.